When a file system gets mounted on one of an item's folders while the vault is removing the original, the put-back writes the held files into whatever is mounted there: an empty tmpfs, or a bound folder that belongs to someone else. The check that the item is still whole is also fooled by what the mount shows. A put-back that is cut short can also leave a half-written file under the user's own name. A put-back should never write into such a mount, should never leave a partial file behind, and the vault should keep its copy and record until the item is whole again.

Today `put_back_held` walks the held copy and mirrors it into the original folder. For each folder it opens the same name under the current target with `platform::open_dir_at` and checks it with `fstat`. Nothing asks whether that folder still belongs to the item's file system. If someone mounts on `sub0` after the move started, the name `sub0` now leads into the mount, and every file of `sub0` gets copied into the tmpfs or into the bound outside folder. `holds_whole_item` has the same blind spot. When it enters a folder, whether under its own name or after a rename it followed, it compares the copy against what the mount shows instead of the item's real folder.

I want one test: is the folder I reached by name on the same mount as its parent? The mount ID from `statx` with `STATX_MNT_ID` answers this directly, and it also catches a bind mount from the same device. A device comparison would miss that case. Some kernels don't return the mount ID, so when either mask lacks it I fall back to comparing the major and minor device numbers. If either `statx` call fails, I treat the folders as not on the same mount, which refuses rather than writes. I'll call this `on_same_mount(to, dir)` in both folder branches of `put_back_held` and at both entry points in `holds_whole_item`. In each case the walk fails or stops with the mounted-folder message built by `mounted_text`. To keep the place text in one spot, I'll pull the "original.path plus the path below the copy" expression into a small lambda.

The second problem is that `copy_held` writes straight to the user's name. If the process is killed mid-copy, a truncated file sits there looking real. Instead, I'll copy to a name with the program's own prefix, `.quorvane-putback-` followed by the entry's name, and then move it into place with `rename_noreplace_at` so that nothing existing is overwritten. The name has to stay within 255 bytes. When I cut it, I must not split a UTF-8 sequence, so I step back over continuation bytes. If the copy fails, I remove the temp. If the rename fails, I remove the temp and return the OS error.

The tricky part is a temp name left over from an earlier kill. I can only call it a leftover inside the item, where I have the copy's matching folder: the name must be absent from the copy, since the copy itself might legitimately hold a file with that prefix. In that case I remove it first. Outside the item (the single-entry path, passing -1), or when the copy has that name, it belongs to the user. There I stop with a message saying it is in the way and don't touch it.

Something else probably needs to change with this. Putting a folder back into one the program may not change, such as an immutable or another user's folder, currently fails on access even when the access is already right. `apply_folder_source` should accept a folder whose mode, owner and access lists already match.

The test should mount both a tmpfs and a bind of an outside folder on `sub0` while the removal is partway through that folder. It should cover both the live move and the case where the move is killed there and the next command meets the mount. It should check that the outside folder's tree is unchanged, that nothing is written into the mount, and that the vault keeps its copy and record until the item's own folders are whole again.